Each tool dialog's create function repeats the same hand-written steps to throw away any earlier instance of its form, build a new one and point the global at it. The copies are easy to get subtly wrong and make the files noisy. Every dialog should be recreated the same way from one shared place, with unchanged behaviour.

Today CreateToolLibOpenDialog and CreateToolLocDialog each hold a function-local static std::unique_ptr. They reset it, make a fresh form and store the raw pointer in ToolLibOpenDialog or ToolLocDialog. The same four lines appear, with only the type and variable names changed, in the param dialogs, the small dialogs, the tool dialog and the mat-lib dialog. That is why this file pulls in <memory>. I want one template, RemakeForm<T>(), in tools/FormRemake.h that owns a per-type static, destroys the old form, builds the new one and returns the raw pointer. Each create function then becomes a single assignment, and <memory> can go.

The order matters. The old form must be destroyed before the new one is built, as reset() does now. Its destructor calls LangUnregisterForm, and the new form's constructor probably registers under the same name. Since the static is keyed by type, two dialogs never share one. The other steps in these functions, resetting LibPickIndex, refilling LibPickTypeFilter and setting ToolLocOpen, stay exactly where they are. A test should call each create function twice and check that the global points to a live, working form, and that only one instance stays registered.